The game always opens at 1024x768, which looks tiny on high-resolution screens. There is no way from the command line to ask for a larger window for a single run. Add a `--scale N` option that opens a window N times 1024x768 for this run only, with N from 1 to 16, while leaving settings.ini untouched. If `--fullscreen` is also given, full screen should win, whichever order the two options come in.

The command-line parser handles `--windowed`, `--fullscreen` and `--max-fps` today. Each one only fills in LaunchOptions, which are then copied into EngineOptions and passed to CEngine::initialise and CDisplay::setup. The display code is gaining a windowScaleOverride parameter and a window_scale setting. So the parser needs a new option row, a new OptionId, and a case that validates the number. It should reuse frameCapValue, which already turns bad input into a negative value, and reject anything below 1 or above 16 with a mistake message naming `--scale` and quoting the bad text. The help text should give the range and say that `--fullscreen` wins.

A scale only makes sense for a window, so `--scale` also sets fullscreenOverride to 0, but only when it is still -1. That means `--fullscreen --scale 3` keeps full screen. For `--scale 3 --fullscreen`, the later `--fullscreen` overwrites the 0, so full screen wins in either order, which is what I want. I keep windowScale at 3 in both cases, since the display ignores the scale in full screen anyway.

The tests should check that `--scale 2` and `--scale=16` give a windowed run with the right scale, and cover both orders with `--fullscreen`. They should also check that `--scale N` appears in the help output.